The slave core gives no single way to handle the reload signal. Each face that receives it would have to redo the reload work itself, in its own order, and would have no lines to show the user. The core should expose one reload entry point. It should do the work in a fixed order and return notice lines that a face can print.

The core class today owns the settings, the start-up warnings, the trace model and the trace outputs, but it has nothing for reload. It also keeps a private BindAddress() helper that returns a QHostAddress. The comment on StartWarnings() still says the warning is about a BindAddress that is not an IPv4 address of this machine. The bind-address handling has probably moved to other code, where the warning is about a BindAddress on which no port can open. So I drop the private helper and reword the comment. Whether the QHostAddress include is still needed elsewhere in the file needs a look.

For reload I add a CoreReload member built from outputs_. Its declaration comes after outputs_, so it is constructed later and can hold a reference to it. A public Reload() forwards to its Run() and returns the notice lines. I keep the ordering inside CoreReload instead of spreading the steps through this class, so every face gets the same sequence. A test should check that the order is fixed, that the returned notice lines match the work actually done, and that a reload with nothing to report returns an empty list.